The out-of-memory message builds its "with pictures of WxH" wording and limits text on its own. That duplicates the text another helper already produces for the same kind of line, so the two can drift apart. One wording should serve both, and the output should stay the same.

Right now out_of_memory_message takes the noted input, width and height under noted_mutex. It prepends "input: " when the input is non-empty and adds "with pictures of WxH" only when noted_width > 0. Then, after releasing the lock, it appends memory_limits_text(limits). pictures_and_limits_text already spells out that same "with pictures of" phrase, but it always includes the size and always reads process_memory_limits(), so this function can't reuse it. That is why the phrasing is copied.

I'll have the helper take the limits as a parameter, defaulting to process_memory_limits() so existing callers keep working, and have it leave out the size when width is 0. Then the message is just the input prefix, "out of memory ", and the helper's text, all built under the lock. A test should pin down three cases: a noted input with a size, no input, and a zero width. In the zero-width case the text should go straight from "out of memory" to the parenthesised limits with a single space.